When items are added to a transfer queue that is already running, or that has finished and gone idle, the runner does not reliably pick them up. This happens when sessions have closed, whether the server timed out an idle connection or a QUIT is still in progress. Added work should start on a fresh login instead of stalling or failing on a dead session.

Right now TTransferRunner::Start returns at once if running_ is set, so newly queued items sit there until some worker fires OnReady and triggers Pump. Workers that went Offline, whether after QUIT or on the Closing path, tell the runner nothing. A session that the server closes while idle stays marked Idle, so the next job would be handed a dead connection. I'll make Start call Pump when it is already running, so calling Start again after adding items picks them up. The worker also gets an OnOffline callback that NewWorker wires to Pump. That way work that arrives during a goodbye, or a server-side idle close, still ends up on a worker that logs in again, because Connect makes a new session.

The idle-close case belongs in the worker, through OnSessionClosed. It should act only when the sender is the current client and the state is Idle. The retire step is deferred with a zero-delay timer, and before acting it checks again that the session is still Idle and not connected. Retire must also clear OnSessionClosed. A test should run a queue to completion, add another download, call Start again and confirm the file finishes intact.